The screenshot tool can capture the main window in Move mode or the parameter window, but it cannot capture the I/O monitor. That leaves no reproducible picture of the I/O monitor for documentation or visual review, in either Japanese or English. I want a third mode, chosen by passing "io" as the optional argument. It should open the I/O monitor against the simulated controller with monitoring running, show a realistic state with some lamps lit, and save that window to the given PNG. The usage message should list the new mode.

Today the tool parses an output path, a language and an optional mode word that is either "move" or "param". It builds the program against a scratch settings file, decides which widget to grab, waits briefly and saves the image. Nothing makes the I/O monitor appear. Even if it did open, no controller is attached, so every lamp would stay dark and the picture would show nothing useful.

My plan is to add an "io" mode that starts a SimulatedController before the program is built and points KTED_COM1 at its device path through qputenv. The settings and link then pick up the simulator with no other changes. On the simulator model I set byte overrides that give a believable state: byte 105 at 0xEF, byte 106 at 0xFE and byte 107 at 0x23. The intent is home switch made, position select 1 made, ready on and output 1 on. If the simulator fails to start, I skip the overrides and still take the shot, so a simulator that fails to start does not stop the tool before the shot.

To open the window I trigger mnuShowState, the same action a user would pick, instead of building frmInputOutput by hand. That keeps the wiring identical to the real path. I fetch the window through program.ioMonitorWindow() and click cmdIoCheck to start monitoring. Lamps only light after a read cycle, so I wait with QTest::qWaitFor on imgHomeLsLed->isLit(), up to 3000 ms. If the lamp never lights, I print a warning and still save the image. That way a slow run gives a dark shot plus a message, not a missing file. I also put focus on imgOut1 so the picture shows the focus cue that keyboard users see on an output picture. This needs new includes for the simulator, the frmInputOutput form, the lamp and picture widgets, and QAction.

To check the result, I run the tool with "io" in both languages. Each run should produce a PNG with the home, select and output lamps lit and no warning on stderr.